The check report is meant to give one line per item, but a file path or a record's kind or name holding a line break or other control character can still split an entry across lines or slip stray text in. Every reported line should stay a single line.

Today check_text passes only the free-text parts through one_line: the work refusal, each record's refusal or "ok", the warnings and the loading errors. The path header is written as file.path as is, and each record line is built from r.kind, r.name and ": " as raw text around a cleaned refusal. A file can hold names that no editor would allow, and the new value warnings now point out control characters in fields such as MONSNAME. Such a name would probably break or garble the very report that warns about it. The path comes from the user or the file system and has the same problem.

I am wrapping the path in one_line and putting the whole record line through one_line at once, not just each part. That keeps one rule for the line and covers kind and name without more calls. Work refusal, warnings and loading errors already go through one_line, so they stay as they are. A test should give a record name a newline or escape byte, and a path too, and check that each still fills exactly one output line while plain names print as before.